The stroke pickers in the main window build their own item lists from a hard-coded set of five stroke characters, plus a blank for every picker after the first. The lookup code should be the only source of what each picker offers, so the pickers cannot drift from how strokes are searched.

Today Form11::LoadMainWindow fills each of the five m_strokePickers from a local QStringList of 一, 丨, 丿, 丶 and 乙. Every picker except the first also gets a trailing " " item. The count of five and the rule about the blank live only in this form. The table generator is moving to the finder's own rule through pinyinkey::tableFor instead of keeping its own copy. In the same spirit, I want the form to ask the lookup layer. It should use a count of pickers, strokecode::kPickers, and a per-index item list, strokecode::pickerItems(i), in a new lookup/strokecode.h header.

The alternative is to keep the list in the form and just share a constant. That still leaves the first-picker-has-no-blank rule duplicated, so I move the whole per-index decision. The setCurrentIndex(-1) and setEditText(" ") that follow stay as they are. That header and its implementation need writing and building. A test should check that picker 0 offers exactly the five strokes and that the others add a single " " at the end, matching today's boxes.